A light's default colour read back with GetDefaultColor is squeezed into 0 to 1. A colour curve set to 2.0 on the default take reads back as 1.0. Lights may be overbright, so the getter should return red, green and blue exactly as stored.

Today GetDefaultColor builds a KFbxColor from one of three sources. The first is the default take's three colour curves, when all three exist. The second is the internal object's KgeRGBVector. With no internal object at all, it falls back to a default-constructed KFbxColor. KFbxColor evidently clamps its components: the existing test expects a green curve of 2.0 to read back as 1.0. That clamping belongs to a colour type meant for 0 to 1, not to light colour, which can exceed 1. The alpha of 1.0 is meaningless here anyway. Clamping inside the getter is the cause, so I return a plain fbxDouble3 with the three values untouched. I would not add an unclamped mode to KFbxColor.

With no internal object I have to state the fallback explicitly as 1.0, 1.0, 1.0. That is probably what the default KFbxColor gave, and the new-light test expects white. Callers and tests that read mRed, mGreen or mBlue must switch to indexing. The header comment should say values are stored as-is. Tests should pin the 2.0 green read-back, the single-precision 0.3f blue, the fallback to the property, and the white defaults. SetDefaultColor still takes a KFbxColor, so whether it can store overbright values needs a separate look.